The JSON reader accepts nesting of any depth. A text of nothing but opening brackets makes it spend time and memory without limit before it fails. It should refuse nesting past a fixed depth, at the point where the text goes past it, without reading the rest. The message should give the limit and the line and column.

Repeated keys also need attention. Each repeated member should be reported once, with a correctly escaped JSON pointer, and cost should not grow with object width. Reporting must stay within a budget tied to the text's size, so that many repeats under a long key are refused rather than piling up.

The reader builds its document through a SAX handler, `DomBuilder`, that works like nlohmann's own DOM parser and notes every member whose key already appears in its object. Nothing stops the nesting. Every open bracket adds a level, so a long run of `[` keeps the reader working until the text ends. Repeats are noted as JSON pointers, and the handler probably keeps the path of each open level as it goes. A pointer under a 40,000-byte key then costs 40,000 bytes per repeat, and nothing caps the total. The way a repeat is found in its object also probably degrades as objects get wide.

For depth, I want a public limit that both `parse` and `parse_strict` enforce. Going one level past it should fail with "nesting deeper than N levels at line L, column C". The hard part is the place. The SAX callbacks for an opening bracket or a key carry no position. So I pass the library an input iterator, `Cursor`, that writes back how far it has read, and `DomBuilder` gets a reference to that pointer. Failing inside the start callback then stops the parse right there, and anything after it is never read. This fits better than scanning the text for depth beforehand, which would walk the text twice and could disagree with the reader about strings that contain brackets.

For repeats, each open level should hold only where it is, and a pointer should be written out only when a repeat actually happens. Each repeated member is noted once, however many times it repeats, and keys are escaped with `~0` and `~1`. Objects up to a small number of members are searched one member at a time. Wider ones get an index of member positions, hashed through the object's own keys, so no key is stored twice. The written pointers share a budget of twice the text size plus 64 KiB. Going over it fails with "too many repeated keys at line L, column C", and `parse_strict` must report the same message.

There are edge cases to pin down. A repeat of an outer key must keep the inner repeats already noted under the value it replaces, in the order they occurred: `/a/b`, then `/a`, then `/a/c`. The last value still wins. Repeats in sibling array elements get their indices. The column of the failing bracket depends on what opens each level. With `{"a":` repeated, each level is five bytes, so the failing `[` sits at column 5×limit+1. With `[` and a newline per level, the failure is at line limit+1, column 1.

The tests should cover these points. Exactly the limit reads, for arrays, objects, and the two mixed, and one more level fails at the exact place. A text with SECRET and a megabyte of brackets after the failing one gives only the placed message. A 40-member object with two repeated keys reports both pointers and the right final value, which exercises the indexed path. One repeat under a long key is noted with its full pointer, and two hundred of them are refused with the budget message, the same from both entry points.

In the test file I also need `fmt/format.h` to build the expected messages. The message wording has to match the implementation exactly, so I will check it against the formatting in the reader once both are in place.